The listener's accept call returns -1 for both "the listener was closed" and "accepting failed for good". Callers have to check closed() afterwards and then rebuild the reason from errno, which another call may already have overwritten. The gRPC worker does exactly that today. Accept should return either a descriptor or an error that carries the real cause. A close should show up as a distinct, recognisable error that every later call also returns. Passing conditions should still be retried quietly. Separately, the address formatter trips a false -Wrestrict warning under g++ 12 at -O3, and that should go away.

Right now `Listener::Accept` polls the listening socket together with the wake pipe. It returns -1 when the wake end fires, when the socket reports POLLERR, POLLHUP or POLLNVAL, when poll fails with anything other than EINTR, and when accept4 fails with an errno outside the retry set. The caller cannot tell these cases apart. The worker loop works around it: it checks `listener.closed()` and then formats `std::strerror(errno)`. That is fragile, because errno may have changed since the failure, and for the poll-revents case there was never a meaningful errno to begin with.

I'll change the signature to `Result<int>`. A poll failure gets wrapped as "accept: poll" with the OS error. A final accept4 failure gets wrapped as "accept", and I capture errno into a local right away. A socket whose revents report an error becomes its own message, "accept: listening socket failed". For the close case, callers need something they can match with `Error::Is`, so I'll expose a function-local static `ErrListenerClosed()` that returns the same Error instance every time. The header then declares it alongside the class. I prefer a sentinel error to a boolean out-parameter or a separate status enum, because the rest of the code already handles `Result` and `Error::Is`.

Close creates a race. After Close, the socket may report POLLNVAL or POLLHUP, or accept4 may fail with EBADF or EINVAL, before the wake pipe is seen. If I report those as real failures, a normal shutdown looks like an error. So before returning a cause, I check `closed_`: at the top, together with the wake-pipe revents, inside the revents-error branch, and in the default errno branch. Checking `closed_` first also makes every call after Close return the closed error right away, even when the wake pipe can't be used.

The errno switch needs tidying as well. It currently sends all the retryable cases through one label, then re-tests errno inside to decide whether to sleep. I'll split it into two groups. EMFILE, ENFILE, ENOBUFS and ENOMEM back off for 50ms and then continue. EINTR, EAGAIN, ECONNABORTED and EPROTO continue immediately. The behaviour is the same, the reading is clearer, and it switches on the saved `err` rather than live errno.

In the worker, the loop should break on any error and record `serve_error = fd.error()` only when the error is not the closed sentinel, then pass `*fd` to `AddInsecureChannelFromFd`. The header comment on Accept has to describe the new contract. `FormatSockAddr` I'll rebuild by appending pieces onto one string instead of chaining `"[" + std::string(host) + ...`. The output stays the same, "host:port" or "[host]:port" for IPv6, and the g++ 12 false -Wrestrict warning goes away. I'll leave a comment saying why it is written that way, so nobody turns it back into the operator+ form.

The test should show three things. First, a real loopback client connects to the bound port and Accept returns a valid descriptor. Second, an Accept that is blocked in another thread wakes up when Close is called and fails with an error matching `ErrListenerClosed()`, and `closed()` is true. Third, another Accept after the close fails the same way straight away. The test needs the port, and it can take it by parsing the suffix of `address()`.